When the paper is too short to fit both the summary graph and its table, the summary page layout should not push the graph onto a fresh page. A new page gives no extra room, so the graph belongs on the first page. Only a test is known to be added here.

With the guideline turned off through SetBPInterpGuideline(0), the graph starts the summary page and sits under the first page's body top. The layout code probably moves the graph to a new page when graph plus table do not fit in the remaining height. On very short paper, such as a letter setup with PaperHeight set to 6, a new page has the same body height. Moving the graph there gains nothing and may loop or leave a near-empty first page. The fix needs to be in the page builder: move to a new page only if a fresh page actually offers more room than the current spot. That code still needs a look.

The test uses a stubbed PageSetup with a small PaperHeight and generates page 1. It checks that page 1 still holds two ImageItems. That count pins the graph to the first page and does not depend on exact positions. It also guards against the graph being dropped or duplicated.